When a calibration run goes on to the board refinement, the JSON report does not say so. The verdict still comes only from the optimizer's observability findings. So a run where the refinement measured a parameter the optimizer left at its search bound still reads as unusable, even though the result files hold the refined values. The report should carry the refinement's outcome: whether it succeeded and, if not, why; which result the files hold; and the per-parameter values, sigmas and determinations. The verdict should follow the result that was actually written. A failed refinement must never count.

Today calibration_report_json builds the verdict from report.observability and nothing else. The refinement record on the report never reaches the JSON. The existing test shows the effect: rz stopped at its search bound, so "usable" is false and the only problem listed is rz. Once a board refinement succeeds, the files written for the user hold the refined vec6, so that verdict describes a result nobody receives. The report page has the same gap, because it also reads report.observability directly.

I plan to give the report a result_observability helper. When report.refinement is set, it returns refined_observability(report.observability, *report.refinement). Otherwise it returns the optimizer findings unchanged. The verdict and the page both go through it. The "observability" section stays the optimizer's own findings, so the reader can still see that the optimizer hit its bound on rz. I considered overwriting report.observability in place, but that would lose the optimizer's diagnosis. Keeping the two side by side is more honest. A new "refinement" section records success, result_files_hold ("refinement" or "optimizer"), failure_reason (null on success), both vec6 arrays, and per-parameter entries. Each entry carries value, optimizer_value and unit. Parameters the recording does not determine get "undetermined" with a null sigma and a note that the optimizer's value stands. The section also records time offset, RMS and usage counts. I still need to check that refined_observability ignores a record whose success is false.

That failure case is the important one: a failed refinement must leave the verdict exactly as the optimizer alone would give it. The page builder gets a matching PageRefinement carrying the optimizer sigmas for comparison. The benchmark harness grows a refined-method outcome of its own.

The test extends the existing at_bound case. First, a successful refinement that determines rz but not tz. It checks that the verdict becomes usable, that observability.rz is still "at_bound", that the section reports success with a null failure_reason, and that the optimizer's and refined values for rz differ by 0.001. It also checks rz's sigma, that tz is undetermined with a null sigma, and the time offset, RMS and corner count. Then I flip success to false, set a failure reason, and expect the verdict to go back to unusable, with the section saying the files hold the optimizer's result and echoing the reason.